Importing photos, loading thumbnails and running the readiness check should never block the caller or spin a nested event loop while they wait. The blocking "run and wait" entry point on the photo import goes away, so the import is only started and then reports back by itself. The import tests must keep covering the same behaviour: totals, progress and the finished signal, including an empty file list. They should wait for the asynchronous work to end rather than call a blocking helper.

Today PhotoImport::run creates a local QEventLoop, connects finished to its quit, calls start, and runs exec only if m_running is still set. It then returns m_summary. Nested loops like this invite re-entrancy: a window can be closed or a second click handled while the loop runs. That is why the rest of the program is moving to start-and-notify. run is being dropped, so every test that calls job.run(files) needs another way to wait. I'll add a small local helper in the test file. It calls start, lets the test's event loop turn with QTest::qWaitFor until isRunning() is false, with a 600000 ms ceiling, and then returns summary(). If the wait times out, the summary is only partial and the count comparisons fail, which is the right signal. Events keep being processed during the wait, so the QSignalSpy on progress still collects its signals.

The empty-list case needs care. I can't count on finished having been emitted by the time isRunning() reads false, because it may now arrive queued. So that check becomes QTRY_COMPARE on finished.count() == 1 instead of a direct compare. For the thumbnail loader I'll stop calling waitForDone. I'll poll pending() down to 0 with QTRY_COMPARE_WITH_TIMEOUT at the same 20000 ms, so the results arrive through the normal event loop. The window test gets the same treatment. The tests should pin that totals, imported counts and signal counts match what the blocking path used to give.